The CRC-16/XMODEM routine, j_util_crc16, runs its checksum one byte at a time. Every frame that is sent or received passes through it, so its per-byte cost appears on every message and grows with frame length. I want it noticeably faster on longer buffers. The result for any buffer and any starting register value in *phb and *plb must stay exactly the same as now, and so must the error handling. It should also stay free of a lookup table and give the same answers on little- and big-endian hosts.

Today j_util_crc16 rejects a null or empty buffer with EACCES, has a second check that sets EINVAL, and then walks the buffer one byte at a time. It keeps the register as two bytes, h and l, and applies the byte-wise form of polynomial 0x1021, which is about six shifts and XORs per byte. There is no table, so it is compact, but the work is serial: each byte depends on the register the previous byte left. That chain is the per-frame cost I want to cut.

A 256-entry table is the usual fix. The comment and the current form show the code was kept table-free on purpose, though, so I would rather keep that. Instead I advance the register eight bytes per step with plain arithmetic. I load the eight bytes big-endian, so the first byte is the most significant, and XOR the register into the top 16 bits to get V. The new register is V·x^16 mod P. Because x^16 ≡ x^12 + x^5 + 1, repeatedly folding the high bits down reduces to a fixed set of right shifts of V XORed together, giving U, and then U·(x^12 + x^5 + 1) truncated to 16 bits. Sharing T = V ^ V>>1 covers the adjacent shift pairs, and grouping the terms as a tree keeps the dependency depth short. The shift list is the piece I most need to check by exhaustive comparison, not by reading it.

For portability, memcpy avoids unaligned loads. The byte swap happens only when std::endian::native is little, which needs the bit header and C++20. I still need to check that the build's language level allows that, and that __builtin_bswap64 is available on every compiler the project supports.

Once the wide loop finishes, I split the register back into h and l and let the existing byte-wise loop handle the remaining tail of fewer than eight bytes. That way the write-back through phb and plb after the loop stays as it is. The wide-loop condition is len − i ≥ 8. Since i never passes len it cannot underflow, and any buffer shorter than eight bytes skips straight to the byte loop. The validation at the top is untouched.

A test should compare the new routine against a plain bitwise reference for every length from 1 through a few dozen. That covers 7, 8, 9, 15, 16 and 17, with several nonzero starting register values and random data, including bytes with the high bit set. It should also pin the standard CRC-16/XMODEM check value for "123456789" with a zero start. Chaining calls across buffers split at odd offsets must match a single call over the whole buffer. If any CI runs on a big-endian host, the same test there covers the load path.